With a USB serial adapter, every modem-status query costs a control transfer to the device, and the POSIX layer asks for the status in many exchanges. The layer should instead keep the modem status current from the driver's own change reports, while still reporting line changes correctly.

Today a thread blocks in TIOCMIWAIT where the driver supports it, and otherwise the lines are sampled while a wait is pending. The status is still fetched with TIOCMGET in many exchanges, and on USB adapters each fetch is a round trip to the device. I plan to keep the status instead. Where TIOCMIWAIT exists, a thread blocks in it from the open onward and reads the lines once per change it reports. Without it, the lines are read when asked for. RebaseLocked currently skips the reread when the kept status is recent. I want it to read every time the mask changes. That happens rarely, at the open and at the close, and a report of a change may still be on its way.

The cost is a delay: a line change made while no wait is pending reaches the kept status only after the thread rereads it. The test that checks this change is reported at once by the next WaitCommEvent must therefore first wait until the layer shows the new status. It probably polls GetCommModemStatus through statusBecomes until only MS_RLSD_ON remains. Where the driver lacks change reports, that check passes at once.